A passport reply body nested extremely deeply is still handed to the JSON parser and then copied again into error user info. Such replies should be rejected as malformed before parsing, with a JSON-domain error. Error bodies should also stop being copied needlessly into user info.

Right now parseJsonResponse strips the start marker and hands any text straight to platform::Json::parse. A pathologically nested body is therefore fully parsed. When its "code" is non-zero, formError then copies the whole object into the error's user info, because formError takes a const reference. The HTTP ≥400 path in handleResponseData copies the reply the same way. I want a depth check on the raw text before parsing: platform::jsonNestsDeeperThan, bounded by platform::kMaxJsonDepth. When the text nests too deeply, the method sets `error` to a kLMJSONErrorDomain/kLMJSONErrorCode error and returns nullopt. Checking first is better than parsing and then measuring, since the cost I want to avoid is in the parse itself.

I also change formError to take the Json by value and move it through, so callers can hand over parsed objects instead of copying them. The header comment needs to list the new nullopt case. Tests should pin down several cases: a body nested past the bound yields nullopt and the JSON-domain error; a body exactly at the bound still parses; and non-zero "code" and HTTP-failure replies still carry the reply as user info.